Every time an IcuSegmenter is constructed, it opens a fresh ICU word break iterator, which loads and builds ICU's word rules from scratch. Segmenters are created often, so this repeated setup is wasted work. The rules should be prepared once per process and reused by every segmenter, while each segmenter still gets its own independent iterator. If word segmentation cannot be set up, the same clear error should still be reported.

Right now the IcuSegmenter constructor calls ubrk_open(UBRK_WORD, "", ...) directly into iterator_. It throws a runtime_error carrying u_errorName(status) when that call fails. Each open goes through ICU's rule loading, so the cost is paid once per segmenter. ICU offers ubrk_clone, which copies an existing iterator cheaply, shares the compiled rules, and is safe to call concurrently on a source iterator that nobody is iterating. So I'll keep one process-wide iterator in a function-local static and never iterate it. Each constructor then clones it. Caching one shared iterator and using it directly isn't an option, because each segmenter sets its own text and position.

The open status lives in a static too. If the first open fails, every later call sees the stored failure and throws, instead of handing out a null pointer. Both the cached open and the clone can fail, so I'll move the message into a [[noreturn]] helper to keep the wording identical. A test should check that several segmenters, including ones built from concurrent threads, segment independently and give the same results as before.